When the payroll month is locked, 补足最低工资 still lists the employees below the minimum wage and asks whether to top them up. Only after the user confirms does it refuse because the month is locked. It should refuse up front, so the question is never asked when the answer would be rejected anyway.

Today PayrollWindow::topUpToFloor fetches payroll::rowsBelowFloor and warns if that fails. If the list is empty it shows msg::nothingBelowFloor itself. Otherwise it asks floorQuestion. Only payroll::topUpToFloor, re-reading under the write lock, checks refuseLocked over the rows' months. So a locked month surfaces only after the user has said OK.

I'll pull the empty check and the locked-months check out of topUpToFloor into a shared refuser. A new rowsToTopUp will run rowsBelowFloor and then that refuser, so the dialog can ask one function and show its refusal as the ordinary warning. The window's own empty check goes away because the refusal now carries that message. I keep rowsBelowFloor unrefused for locked months, since listing changes nothing. The write path still re-checks under the lock, because the state may change between question and update. The test should pin that rowsToTopUp on a locked March gives msg::monthLocked, while rowsBelowFloor still returns the rows.